The reverb pays for its pre-delays with extra copying. The leveled input is written to one buffer, then copied into each delay line, then copied out into separate pre-delay output buffers. The pre-delays should be fed and read in place wherever possible, with output identical to today's, to cut memory traffic in the per-chunk path.

Today TVDelay only offers Process. It block-copies n samples from `in` into its ring at writePos, then copies the samples d older, starting at pos, into `out`. ProcessBlock therefore fills the level arrays, and ProcessChunk then runs predelay[side].Process(l, pd[side], n), which moves every sample twice more. The early lines already expose an Input pointer so their input can be written straight into the line. I want the same for the delay: a const Input(n) that returns buffer + writePos when the run can be written in place, and an Output(n, scratch) that advances writePos and pos and returns where the delayed samples lie.

In-place is only valid when writePos + n <= size, so the write does not wrap, and when n <= size - Delay(), so the write does not overwrite samples still to be read. Otherwise Input returns nullptr and the caller falls back to Process. Output returns a pointer into the buffer unless the read run crosses the end; then it copies both pieces into scratch, which must hold n floats. The writePos and pos wrap to 0 exactly at size needs care. I also want callers to run Process with in == out, and I need to check the block-copy order really allows that. Tests should show the in-place path matches Process sample for sample across write and read wraps, the scratch case, delays near size, and chunk sizes that fall back.